In the subtitle reader tests, almost every check takes two lines: play on for a moment, then ask what line is now on screen and compare it. The same two-step rhythm fills the seek, restart, truncated-file and film-track cases. It makes the tests longer than they need to be and hides which line each expectation is about. I want the step of playing on to hand back the line it leaves showing, so each check reads as one statement. The failure messages must stay, and the behaviour under test must not change.

Today the fixture's `playOn(double seconds)` returns nothing. It calls `playUntil(engine->currentPosition() + seconds)`, and `playUntil` records each caption change into `changes` as it goes. The test then makes a separate call to `shown()`, which reads `player->frmSub().subtitles->Caption()`. Nearly every call to `playOn` is followed at once by `EXPECT_EQ(shown(), ...)`, and some of those carry a streamed explanation such as "the seek bar's jump to the start" or "stopping starts over". The pairing is mechanical. The reader has to join the two lines in their head to see what one check says.

The smallest fix is for `playOn` to return `shown()` after it has played on, as a `QString`. Then each pair becomes `EXPECT_EQ(playOn(0.05), "Line 25")`, and any message still streams after it. I considered a helper that does both the play and the assertion, something like "expect this line after this many seconds". I prefer the return value. The gtest macro stays at the call site, so a failure points at the test's own line and not at the fixture. The streamed explanations keep working unchanged. A returned value also costs nothing where a caller only wants to advance time and ignores the result. A short comment on `playOn` should say that it gives the line shown afterwards.

I need to be sure the collapse changes nothing. `EXPECT_EQ` evaluates each argument exactly once, so the playing on happens once, as before. The streamed message is only built on failure, so it has no side effect on timing. The order of events stays the same. The play happens first, then the caption is read, which is what the old pair did.

Some checks must stay as they are because they are not about playing on. The check right after `SeekBack` looks at `player->subtitleCursor.entry.Text` before any time passes. The `ASSERT_EQ(shown(), "Line 2")` after a stop, and the `shown()` checks after `emit engine->streamSubtitle(...)`, read the screen without advancing. Folding those into a `playOn` call would change what they test, so they keep using `shown()` directly. The same goes for the checks between pausing and resuming that look at `tmrNextChange`. In the truncated-file case, the expectation of an empty caption after `playOn(1)` folds cleanly. The follow-up check on `player->video().subsfile->Caption()` stays as it is.

The same tidying belongs in the sibling fixtures, so the suite reads alike. The desktop session test's `pressKey` can return `status()` after `settle()`, which turns its key-then-status pairs into single checks. Presses that only move the position still ignore the result. The startup tests repeat `makePlayer(...)` followed by `Main(*player)`. A small fixture method taking an optional command line can do both and return whether the run went on past its checks. Alongside this, a few tests elsewhere repeat checks that belong to other tests, and those can be trimmed where the same thing is already asserted elsewhere. That needs a look case by case, so that no behaviour is left unchecked anywhere.

No new test is needed, since this is a readability change to tests. What must hold is that every rewritten expectation still passes with the same expected text. The messages must still read the same on failure, and the recorded `changes` must come out as before for the tests that inspect them. If any test started passing or failing differently after the rewrite, that would mean a check had been folded that read the screen at a different moment.